Labels and pictures fire their click as soon as the left button goes down, not when it is released over the control as the user expects. A press that drifts off the control, or one that starts a window drag, should not count as a click. Clicks on these passive controls should come on a proper release, the same on the Win32 and Qt views.

In the Win32 control subclass, a button-down or mouse-move on a passive control such as a label is forwarded to the owner's mouse handler, and a button-down is then swallowed. Nothing ever produces a click. Pages fake one with a clickOnPress helper that treats a left mouseDown as the click. So the handler fires on the press, and there is no way to cancel it by moving off the control. I'll make WM_LBUTTONDOWN on a passive control take the mouse capture. On WM_LBUTTONUP, if we still hold the capture, release it, test the point against the client rect, and dispatch control->pointerClick() through the runtime. Checking GetCapture() == hwnd matters: if a press starts a window drag, the capture is taken away, and the release must not become a click. I have to sign-extend LOWORD/HIWORD, because captured coordinates can be negative.

The Qt side needs a matching path on MouseButtonRelease, and clickOnPress goes away in favour of onClick. Tests should pin down that a press alone does not click, and that a left-button-up over a label logs exactly one click.